The reports page has no way to close the day. A super administrator wants to take a day's closing from it: the day's takings, the current liabilities and the ledger's highest entry number with its digest, saved to a small text file and printed. The printout should carry the code that memberdesk --verify --against takes, so the ledger can be checked against it later. The page should also list past backup restores from the audit, so that an earlier closing is read in the right light.

Today the ReportPage header declares exports and two printouts, one for the report and one for members, plus labels for liabilities and verification. There is nothing to record a day's end or to show restore events. I'm adding three private methods and two widgets. closeDay re-checks super-administrator rights at click time, because rights can change mid-session. It then asks for a .txt path, adding the suffix if none is given, and runs the work as a background job. printClosing hands a dayclosing::DayClosing to the printing code's paintClosing. showRestores fills an m_restores label from StateNow's restores. It shows the read error, "无" when the list is empty, or one entry per restore with time, operator (or desk) and note. The header needs store/dayclosing.h for the DayClosing type. I add an m_closeDay button.

Outside this header, the state loader has to gather kAuditRestore rows from the admin database and treat a missing database as no restores rather than an error. StateNow gains the restores and restoresError fields. Tests should pin three things: a non-super operator is refused, the exported file name defaults from dayclosing::exportFileName for the day, and the restore label's three outcomes.